Removing a folder can reach outside it. When the folder holds a link or junction, the removal treats what the link leads to as part of the folder and can delete it. The link itself should be removed and its target left alone. Separately, code that depends on the system's ANSI code page has no way to learn which one is in use.

Today a file search gives back only a name and whether it is a directory. A junction or symbolic link to a folder therefore looks like an ordinary subfolder. Anything that walks a tree and empties each folder it finds will descend into the link's target and delete files that were never part of the tree. To prevent that, FoundFile needs to carry whether the entry is a reparse point, and the attribute constants need kAttrReparsePoint (0x400) so callers reading attributes can spot one too. Both Win32System::FindFiles and the fake have to fill the new field. The removal code itself still needs a look so that it skips into nothing it flags.

I am also adding AnsiCodePage to the FileSystem interface. The host file system has no such page and returns 0, the Win32 build returns GetACP(), and the fake maps doubleByte and cyrillic to 936 and 1251, otherwise 1252. A test should put a symlinked directory inside a tree, remove the tree, and check that the target's contents survive.